Batch pairwise distance (the cpdist path) and the paired-line compare re-create both texts of every pair from scratch. Each pair allocates fresh buffers only to throw them away a moment later. On large batches of mostly plain ASCII text, that allocation churn costs time that has nothing to do with comparing. Each worker should reuse the memory it already holds from one pair to the next, so most pairs allocate nothing. Results, scores and error codes, including those for missing texts, must stay exactly as they are.

Today the Cpdist worker lambda calls Given on both items of each pair. That builds a std::optional<GivenText> through GivenText::FromUtf8, which sizes a new text_ buffer, and the result is dropped as soon as Score returns. The line-based compare in PairWork::Compare does the same with two local GivenText values. DistancesInto is different: it converts each query and choice once up front through GivenTexts and only indexes into those vectors, so it has no per-cell cost to remove.

My plan is to give GivenText an AssignUtf8 that refills an existing object. It clears continuations_, skips_ and pairs_, resizes text_ and widens in place when the bytes are plain ASCII, and otherwise falls back to assigning FromUtf16. Each worker thread keeps a thread_local pair of GivenText objects. A small helper, GivenIn, fills one of them, or returns nullptr for a missing item. Score then takes const GivenText pointers instead of optionals, so both callers fit. DistancesInto turns its optionals into pointers, and Cpdist passes its thread-local slots. I am choosing thread_local over a per-call buffer array because WithoutGil hands out indices, not threads, so no slot could be owned otherwise. The cost is that each thread keeps that memory after the call ends. The non-ASCII path still allocates, which is acceptable.

Edge cases. A long text followed by a short one must leave no stale state, which is why every side vector gets cleared. If the bytes are not valid UTF-8, AssignUtf8 throws and leaves the text empty, so the next pair starts clean. How that exception then surfaces through WithoutGil should match today's behaviour, and I still need to check that. Tests should cover mixed batches alternating ASCII and non-ASCII texts of different lengths, missing items, and invalid UTF-8. In each case the distances, scores and errors must match those from freshly made texts.